Tarvix asks "save changes?" whenever the project holds any charts. This happens even right after the project was opened or saved and nothing has been touched. It should ask only when the user has actually changed something since the project was made, opened or saved. Pointless questions train users to click Discard without reading.

Today checkWantToSave sets wantToSave as soon as any repository in repozitories has a non-empty charts() list. It never looks at whether anything changed. A freshly opened or just-saved project therefore still asks on New, Open or close. Loading charts also fires changedRep, which only stamps the modify time, so that signal alone can't tell user edits from reading. I'll add a projectModified flag to MainWindow. An undo-stack indexChanged sets it, and so does changedRep. To avoid duplicating the rep connection, a watchRep helper is used both in cmd_addRep and after openProject has read the reps. That way the stamping from reading happens before the watch. The flag clears at the end of openProject, createNewProject, closePrj and a successful saveProject.

Hidden text and an in-progress text edit are also changes, but they only land when flushed. So promtedToSave first calls endTextEdit and a putHiddenText/storeHiddenText step, which saveProject shares. Tests should pin several things: opening a just-saved project asks nothing; each kind of edit (hidden text, a chart change outside the history, an undoable edit) makes New ask; a save clears the flag again. An open that drops a missing chart counts as unmodified too. The existing tests that queued a Discard answer for reopening must stop expecting that question.